The test Xvfb always comes up with an 800 x 600 screen at 24 bits. Tests that need a different screen size or depth cannot get one. It should be possible to choose the screen when the server starts, while keeping today's default for everyone else.

Right now TXvfbProcess takes no arguments, and it hard-codes "800x600x24" as the -screen 0 argument it passes to execlp in the child. TXServer::Instance builds one static TXServer, and that builds the TXvfbProcess, so the geometry can't be changed at any level. The simplest fix is to take the screen string as a constructor parameter that defaults to "800x600x24", pass screen.c_str() to Xvfb, and thread the same defaulted parameter through TXServer's constructor and Instance(). Existing callers then keep compiling and behave as before. I'll make the constructor explicit so a plain string can't silently turn into a process.

The edge case is the function-local static. Only the first call to Instance decides the screen, and any later argument is ignored. The doc comment has to say so. The string isn't validated here, so a malformed value only shows up as Xvfb failing and Display() staying empty. A test should start one with a non-default size and check that Display() is non-empty.